The test sources do not follow one consistent layout. This Qt test file for the frame table's CSV and DBC exchange still opens function definitions with the brace on its own line, and it wraps string literals passed to Write differently from the rest of the tests. Other test files disagree in the same way on wrapping, alignment and the order of using declarations. I want the tests formatted to the project's single style, so that running the formatter over the tree produces no changes, reviews show only real edits, and a formatting check can be enforced. Nothing about test behaviour should change.

At present this file defines every free helper and test slot with Allman braces: Write_Limits, Opened, Mnemonic_Column, and the Test_Frame_Table_Exchange methods csv_round_trip_data, csv_round_trip, refused_csv_changes_nothing, cancel_changes_nothing and dbc_import_adds_rows_as_one_step all put the opening brace on the next line. Elsewhere, in the class body and in the for loop inside cancel_changes_nothing, braces are already attached. Two calls to Write pass a multi-line string literal whose continuation lines line up under the first literal on the call line. That is a hand-made layout, and the formatter probably would not produce it.

The need is purely mechanical. I see the same drift in sibling test files. There are GoogleTest suites where long QStringList initialisers, Run_Ktconf calls and raw-string row lists are wrapped by hand, trailing comments are aligned with extra spaces, and the using declarations for Run_Result and Run_Ktconf are out of order. Until the whole tree matches what the formatter emits, every later edit will pick up unrelated whitespace churn, and a check in CI cannot be switched on.

I will run the project's formatter over the test sources and not edit layout by hand. That way the result is exactly what the tool produces, and it stays stable when someone reformats later. For this file the formatter attaches function braces. It also breaks the multi-literal Write arguments so the path stays on the call line and each literal fragment sits on its own indented continuation line. I could instead tune the style options to accept the current Allman function braces. But the existing code already mixes the two styles, and the other files clearly use attached braces, so keeping the hand layout would mean exceptions in the config. Following the one configured style is simpler.

The edge cases are about meaning, not appearance. Adjacent string literals are joined by the compiler, so breaking them onto different lines leaves the CSV and ParGen XML content byte for byte the same. That includes the "\r\n" line endings and the deliberately bad "abc" PGN row in refused_csv_changes_nothing. I will confirm that no literal is split inside its quotes. In a sibling file the formatter breaks an XML row string after TP_NByte="\" \"", which is still only a join of adjacent literals, so the written document does not change. Reordering using declarations is harmless because they only bring names into scope. The same goes for reflowing trailing comments next to EXPECT_EQ lines.

Nothing outside the test sources should need to change for this. I will still check whether the formatter config or a format-check script needs updating, so that this layout is what gets enforced and does not drift back. I will leave the comments and the Sample_Message enum as the formatter keeps them.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing suites build and pass unchanged: the csv_round_trip rows for receive and transmit, the refusal and cancel cases, and the DBC import step count. A second run of the formatter over the tree should report no differences. That idempotence is what a CI check would then enforce.